Every serialization fuzzer repeats the same round-trip check by hand. It writes the object, reads those bytes back into a fresh object, writes that object again, and traps if the bytes differ. The copies drift apart and pull in extra headers. The check should be written once and shared, so each fuzzer states only what is specific to it.

In this fuzzer the parse-file parameter is read from a gzip scratch file, and a partial read is tolerated by catching FormatIO. Then fuzz::Save writes it, a second CSerialParseFileParam named again reads those bytes through fuzz::ReadOwn, and its own save must equal the first. The other fuzzers (project, prop, hhp, container, localized temp file) do the same dance with their own lambdas. I'll put a single helper in FuzzSupport.h that takes two bodies, one object's Do for the first object and one for the fresh object, since Do serves both directions. It writes, reads back, rewrites, compares, traps on a mismatch, and returns the bytes for callers that need them, such as the container fuzzer's tree re-read. Byte writing comes from the serial test utilities instead of a fuzz-local Save.

Here I declare again next to param and pass both lambdas. The write side stays blind to whether the chain was read whole. The FuzzItems.h include probably goes away here, since FuzzSupport.h will pull in what the fuzzers need. Fuzzing this target should still trap only on a real resave mismatch or when ReadOwn's read of our own output rejects it or throws FormatIO.